The image cache keeps only one resampled size per image. When the same image is drawn at two sizes in one frame, each request displaces the other, so neither size ever becomes steady and both get resampled again every time. Each size that is drawn steadily should stay cached, and sizes no longer drawn should be freed.

Today each Entry holds a single `asked` size and one `sized` surface. `resampled` compares the request with `asked` and starts over when they differ. So an image drawn at 8×8 and 9×9 in the same frame keeps overwriting `asked`, and neither size reaches the "asked in two frames running" condition. I'm replacing that slot with a per-image list of sizes. Each size carries its own surface, made on the second asking, and a used flag. `endFrame` drops the sizes a frame did not ask for, the same way whole entries are dropped. A list fits because an image has few sizes.

Owning the surfaces through SurfacePtr removes the hand-written destructors and lets `destroy` go. The test should cover several things. A new size returns null while the old size stays cached beside it. A second size becomes non-null when asked in consecutive frames. A size skipped for a whole frame is gone and must start over.